When two copies fold the headcount change rows at once, the second should leave alone the rows the other copy is folding and still handle any row written since. It should stop quietly only when it meets the other copy on the base row. The shown count must stay equal to the real count, and no row may be lost or counted twice.

The current test starts the procedure PRC_LETSZAM_OSSZEVONAS in another copy, which holds the change rows. It then checks that letszam::fold on DM->dbTanulo returns false, that shown() still equals counted(), and that after the other copy commits only one change row is left. With no row written between the two folds, the test cannot tell "gives up at once" from "skips the held rows, reaches the base row and gives up". So it says nothing about a row that arrives while the other fold is running.

I am changing the fold so it probably passes over rows another transaction holds instead of stopping at the first one. The test needs one extra w.run(kNewStudent) after the other copy starts. Our fold then meets that row, folds it, collides with the other copy on the base row and returns false. Its work probably does not stick, so the new row must survive. After other.commit() I expect two change rows: the other copy's folded base row and our new row. The checks that fold returns false, that shown() equals counted(), and that rows still exceed kFoldAbove before the commit all stay in place.